The fader page, the sequencer page and the keyboard control can only be built on top of the full main window. They take the concrete window class, include its header, and sometimes reach into its children by object name. So none of them can be created without the whole console window: not in a lighter frame, and not in a test. I want these pages to depend only on the narrow set of services they actually use from their host. The main window should keep working exactly as it does today.

Today FaderPage's constructor takes a TBaseForm&. It parents itself to the form as a QObject. It builds itself into the page from inputPage(TBaseForm::PageFaders) and fills the RateGroup and LevelsFaders slots. It registers a page refresher and a ClearAll hook. Later it calls ReturnPageControlAll, console() and inputPages()->currentIndex() against TBaseForm::PageFaders. Every one of those is a small service, but because the type is the concrete QMainWindow subclass, the page drags in the whole window and everything it owns.

The plan is to put those services behind an abstract PageHost in a host/ folder and have TBaseForm inherit it next to QMainWindow. The InputPage enum, the Slot and Hook names, console(), options(), dialogs(), OutStatus, ReturnPageControlAll, onPageRefresh and the rest become virtuals that the window overrides. The enum leaves TBaseForm's body. Code that still writes TBaseForm::PageFaders probably keeps compiling through inheritance, but I will spell the names through PageHost in the pages.

I considered templating the pages on the host type, or passing a separate QObject parent alongside the form. A template pushes the page bodies into headers. A second parameter duplicates what the host already knows. Instead the host hands out its widget(), which serves as the QObject parent and, in KeyControl, as the window to compare against and to search for menu shortcuts. SteadyText.h moves to host/ alongside it, and the include paths change accordingly.

The fader page itself changes little beyond the type and the qualified enum names. Its neighbours did the risky things. KeyControl looked up scroll bars with findChild by name, and SequencerPage looked up the status label and its message timer the same way. Those become host calls, a wheel slider per page and a steady-status setter, so that the message-still-showing rule lives with the host rather than in the page. One edge case: widget() must return the same object that was the parent before, or ownership and the window() check in KeyControl's eventFilter change meaning. Another: in the key-wheel path, casting currentIndex to InputPage must not break the "do nothing" case for pages without a slider. A null bar still returns early, and so does a zero delta. Every other file that includes app/TBaseForm.h or app/SteadyText.h needs a look.

A test should build FaderPage on a fake host with plain widgets. It should check that the page lands in the faders input page and in the named slots, and that a refresher and a ClearAll hook are registered. It should also pin down that TimerDataDmxToDspTimer does no picture or label work while another page is current. It should check that ScrolbarVertPosChange calls ReturnPageControlAll, refreshes the rows itself only when the faders page is not in front, and then calls NamberDmx. Finally, it should check that destroying the host's widget destroys the page.